The map tile layer lets only one party hear when a tile arrives. Setting a second listener silently replaces the first, and there is no way to stop listening. It also does not clean up after itself fully. When the layer goes away, it cancels its network downloads but not the disk reads and stores still running. That work finishes in the background for nothing. Several views should be able to follow tile arrivals, and each should stop cleanly when it is done. Destroying a layer should end all of its pending work, on disk and on the network.

Today `TileLayer` keeps a single `std::function` set through `setListener`, so a second caller overwrites the first and cannot unsubscribe. Its destructor walks `inFlight_`, a map of `shared_ptr<HttpTask>`, and calls `cancel()` on each. `read` and `finished` start disk work with `disk().load` and `disk().store` and throw away whatever comes back. Their completions only guard themselves with `weak.lock()`. So when the layer dies, the decode still runs on a worker and the reply is still posted to the main loop, only to be ignored there.

The disk cache now returns a `Cancellable` from `loadErased` and `storeErased`. Behind that handle is a `LoopReply`. The tile layer can therefore own its disk work the same way it owns its downloads. I'll collect those handles in a `Cancellables` member, `diskWork_`, and hold each `HttpTask` by value in `inFlight_`. Dropping the layer then drops every handle, and the hand-written destructor can become `= default`. I'll make the same change in `ImageDownloader` for consistency: its `alive_` flag and manual cancel loop go away in favour of stored handles.

For listeners I'll use an `ObserverList<>`. `addListener` returns a `[[nodiscard]] Cancellable`, so a caller that ignores the handle is warned instead of getting a listener that silently vanishes. `readDone` and `loaded` call `listeners_.notify()`. The header has to include `HttpTask.h` instead of forward-declaring the class, because the map now stores values. Every caller of `setListener` needs updating to keep the returned handle alive for as long as it wants updates. I keep the `weak.lock()` guards in the callbacks as a second line of defence.

One thing still needs a look: whether `Cancellables` forgets handles once their work completes, or whether `diskWork_` grows with every tile for the life of the layer. Tests should check these points:
- Destroying a layer with a disk read pending means neither the read nor the store completion reaches it.
- Destroying a layer with a download in flight ends that download.
- Two listeners are both notified when a tile arrives.
- Releasing one listener's handle stops only that listener.